Commands that restart the movie, such as RLCR or an EXEC that carries a movie statement, reach the host while the Flash plug-in is still inside its own evaluate call. The host then destroys and recreates the instance under that call. Separately, a pump that runs inside a plug-in call can deliver queued streams and fscommands re-entrantly. A movie that makes a new request from every notification also keeps the loop busy forever. Restarts and deliveries should wait until the plug-in's call has returned, and each delivery pass should serve only the work that was already waiting.

Today `ResetInstance` calls `DropDocuments`, `DropNotifications` and then `pluginFuncs_.destroy` at once. It is reachable from `OnEvaluate` through `sink_->OnFSCommand`, so the instance can vanish while the plug-in's evaluate call is still on the stack. After the sink returns, `OnEvaluate` goes on to fire the result callback, which by then may reach a brand-new instance. `DeliverNotifications` has two separate problems. It loops `while (!queue_.empty())`, so work queued during a pass joins the same pass. It also has no guard against running while the plug-in is inside a call into the host, which is exactly where a nested pump such as SINPUT's can end up.

I want the host to know when it is inside a plug-in call. A counter suits this better than a bool, because calls nest: evaluate can lead to invoke, and invoke can lead to a URL request. I'll use a small RAII guard, `PluginCall`, in `OnEvaluate`, `OnInvoke` and `OnGetUrlNotify` (after the null-url check, so the early `target` branch is covered too). When the last guard ends, it wakes the loop if a reset or queued work is waiting. `WakeLoop` takes over the WM_NULL post that `QueueNotification` already makes.

Inside a call, `ResetInstance` only records `resetPending_`. `AttachWindow` and `OpenMovie`, if they arrive while a reset is pending, store their argument and return S_OK. The pending reset then runs from `DeliverNotifications` through `RunDeferredReset`: it calls `ResetNow`, then replays the window and the movie on the new instance. A second reset while one is pending clears the attach and movie flags, since a reset wipes whatever came before it. I considered simply refusing the reset inside a call, but the restart commands really do need to take effect. Deferring keeps them working and keeps the plug-in's stack intact.

`CreateInstance` bumps a `generation_` counter. `OnGetUrlNotify` stamps it into the `CURLNotifyMessage` it builds, and `Execute` drops any message from an earlier generation. `DropNotifications` already clears the queue on reset, so this mostly protects a message that outlives its instance some other way. Messages built with the default generation of 0 still run as before. `OnEvaluate` also samples the generation up front and skips the result callback if it changed, which can only happen when the reset was not deferred. With the guard in place, the deferred case keeps the generation unchanged, so the callback still reaches the instance that asked.

`DeliverNotifications` now returns at once while a call is active and runs a pending reset first. It then serves only the messages counted when the pass started; the extra `!queue_.empty()` check covers a message whose execution resets and empties the queue. If work remains, it wakes the loop for the next pass rather than starving it. The header needs the new members plus the `Generation`, `InPluginCall` and `ResetPending` accessors, and the message constructor needs the generation argument.

Tests should pin down the following. An `RLCR` evaluate whose sink resets, resizes, opens a movie and adds a result leaves `ResetPending` true and the generation unchanged. It logs no destroy, newp or newstream, and exactly one invoke for the result callback. After `Deliver`, the log shows destroy, newp and newstream in that order, with the generation one higher. The existing ordering test changes so that a third request queued during the pass waits and arrives only on the next `Deliver`. A further test should probably cover a pump inside a plug-in call delivering nothing.